The window's user-facing Japanese texts are scattered. Messages are defined in local `texts` namespaces inside separate source files and declared again in the form header. Strings such as the open-dialog filter are duplicated. Dialog captions are inlined. All of these texts should live in one place so they stay consistent and are easy to review or translate.

This file defines its own `texts` namespace holding NoEntryEnd, ReplaceTypedText, pageNotFound and notInEncoding, while the form header carries extern declarations for those and for eight other texts defined elsewhere. The open handler file does the same with CreateNewPage, ChooseNewPageEncoding and the file-error helpers, and both it and another file keep an identical `kOpenFilter` literal. That duplication is the real cost: one text can drift from its twin, and nobody can see every message at once.

I'm moving the definitions into a shared texts header that the form header includes, and dialog strings into a separate dialogs texts header. Here that means deleting the local namespace while the call sites keep writing `texts::NoEntryEnd` and the rest. The wording must stay byte-for-byte the same, including the `\r` breaks and the `%1`/`%2` argument order in notInEncoding. A test should compare each message's output with the old text.